The packet scan test counts file opens with a hand-written loop, a mutable counter and an rfind-at-zero prefix check. That is clumsier than it needs to be. Make the open-count assertion read plainly as "exactly two opens" in modern C++, and keep the offset-ordering check unchanged.

In ReadsEachFileOnceFrontToBackAndWritesNothing, a uint64_t `opens` is declared alongside `next`. The test loops over files.steps() and adds `step.rfind("open ", 0) == 0` to `opens`, then expects `opens` to equal 2u. The rfind-from-zero idiom is a roundabout prefix test, and the counter sits in a combined declaration with `next`, which belongs to the unrelated read-offset loop. I'd rather state the count directly with std::ranges::count_if and a lambda using starts_with("open "). That means adding <algorithm>, and it assumes the test already builds as C++20, which probably holds given the ranges usage elsewhere but is worth a check.

count_if returns a signed difference type, so I compare against plain 2 rather than 2u to avoid a sign-compare warning inside EXPECT_EQ. `next` gets its own declaration just before the offset loop and still starts at 0. The loop that checks each P.VEK read begins where the previous one ended is untouched. What the test pins down stays the same: exactly two opens, and sequential, non-overlapping reads.